Writing a JPEG of a black-and-white page is slower than it needs to be. Every 8×8 luma block that is not a single value goes through the full forward transform and quantisation. On scanned or rendered text, most such blocks are pure 0/255 and the same letter shapes, rules and edges recur thousands of times, so we compute identical coefficients over and over. I want bilevel pages to encode noticeably faster, with byte-identical output. Small images must not get slower from any extra setup. Greyscale and colour content must behave exactly as it does today.

Today FillLuma walks each block row. A block of one value gets its DC from constantDc and is skipped. Every other block is marked in hasAc and passed to EncodeBlock with the divisors and the bilevel row table. For pages of text that is the hot path. A pure black-and-white 8×8 block has only 2^64 possible contents, but in practice a page uses a small set of them many times: the same glyphs, the same horizontal rules, the same straight edges. The coefficients depend only on the pixels and the fixed divisors, so repeated patterns give the same output.

My plan is to reduce each bilevel block to a 64-bit pattern and memoise coefficients by that key. Getting the key must be cheaper than the transform. I read each row as eight bytes with memcpy, mask the low bit of each byte and check that low times 0xff equals the row. That holds only when every byte is 0 or 255, so any grey sample rejects the block and it takes the normal EncodeBlock path. The multiply by 0x0102040810204080 shifted down by 56 gathers the eight low bits into one byte with the first pixel lowest, and row y goes into byte y. It is portable, needs no intrinsics, and does not depend on byte order beyond being consistent within a run.

For the store I prefer a direct-mapped table, where a new pattern overwrites whatever sits in its slot, over an unordered_map. There is no allocation per block, no unbounded growth on pathological pages, and lookup is one multiply-shift by the golden-ratio constant plus one compare. Losing an entry only costs a re-encode, never correctness, because the stored pattern is compared in full. The all-zero pattern makes a natural empty marker: a block that is all 0 is constant, so it never reaches this code, and zero-initialised entries cannot match by accident. Sizing needs care. Each entry holds 8 bytes of key plus 64 JCOEF, and at 4096 entries that comes to about 544 KiB. Clearing that much for a thumbnail would cost more than it saves, so reset starts at 64 slots and doubles while slots times 8 is below the block count, capped at 2^12.

Outside the cache, State gains the cache as a member, and write calls reset with the product of the luma width and height in blocks, after the block rows are set up. I call reset for every write so entries never carry over from an earlier image. That matters because the divisors, and with them the coefficients, may differ between settings. hasAc is still set before the choice of path, so the downstream handling stays the same. The memcpy of 64 JCOEF into the block replaces what EncodeBlock would have written. I should check that EncodeBlock writes all 64 entries and leaves nothing in place, or a cached copy and a fresh encode could differ.

Edge cases to keep in mind. Blocks of all 255 are constant and are handled earlier, so they never reach the table. Partial edge blocks read samples beyond the image width through sampleStride. That stays safe only if the padding EncodeBlock already relies on is also there for an eight-byte row read, which is probably so but needs a look. The unaligned load goes through memcpy, so strict aliasing and alignment are fine.

A test should encode a bilevel page with many repeated glyphs, a page that mixes grey and bilevel blocks, and a small image. Each should produce exactly the bytes of the uncached path. Unit tests for the pattern function should check the bit order (first pixel lowest, row y in byte y), that any sample other than 0 or 255 is rejected, and that a collision in a slot replaces the old entry without returning wrong coefficients.